The SQL script splitter cuts a script at every semicolon that is outside quotes and comments. That breaks any CREATE TRIGGER whose BEGIN ... END body holds several statements, so a schema script that defines triggers cannot be run. Statements must only end where SQLite itself considers them complete.

Today splitSqlStatements tracks quotes, line comments and block comments, and it calls finishStatement on every bare semicolon. A trigger such as "CREATE TRIGGER T ... BEGIN INSERT INTO B VALUES (1); DELETE FROM C; END;" therefore comes out as fragments, the first of which fails to execute. I could count BEGIN and END keywords myself, but that gets tricky with CASE ... END, with identifiers and with other keyword forms. SQLite already answers this question with sqlite3_complete. So at each semicolon I append it to the current text and ask the engine whether the statement is complete. If it is, I chop the semicolon off and finish the statement. Otherwise I keep accumulating. Quote and comment tracking stays as it is. The cost is re-encoding the whole current statement as UTF-8 at every semicolon, which is fine for schema-sized scripts.

This needs the sqlite3 header, and probably a look at linking against the library. The test case should pin down that the trigger body survives as one statement with its inner semicolons, without the final one, and that a following "SELECT 1" still splits off.